When the output folder for a built track is a symbolic link, the build writes the track's files wherever the link points. A shared archive can carry such a link, for example maps/T. Building into it should be refused unless the link resolves inside the folder that holds it, so the files stay where the user expects.

Today make_room only looks at whether out_dir exists and is empty. If it is not empty, it demands --replace. It never asks whether out_dir is itself a link, so the tiles and data follow the link to any place it names. I first make the folder absolute and lexically normal. A trailing slash, as in "OUTDIR/", leaves an empty filename, and in that case I step up to the parent path. I take symlink_status rather than status, because status would follow the link and hide it. When it is a link, I reuse platform::check_inside(out_dir, parent), which the project already uses for staying within a folder. That is better than writing a new resolve-and-compare, and it means the link is refused only when it escapes its parent, not always.

This needs files.h included. Tests should pin down a link to an outside folder being refused before anything is written. They should also cover a trailing slash on the link's path, and plain folders building as before.